The daylight-saving settings tests and the TOU settings tests each set up the same connected-shell state by hand and each walk the focus chain with their own copied loop. The two copies have already drifted: the DST setup never clears the polling query, and each loop has its own step limit. Both tests should share one setup and one focus-order check so they behave the same and stay in step.

At the moment TestDstSettings::init sets the program directory, clears oneShotQueries, and sets deviceAddress to 1, deviceModel to "Orvex 7103", portConnected to true and disconnectPending to false. It never clears pollingQuery, which the TOU test's init does clear, so DST tests may see a polling query left by an earlier test. formBindsAndStarts also walks nextInFocusChain from "DSTEnabledCheckBox" for at most 500 steps, while the TOU copy starts at its own first field and allows 1000. I will move the setup into a shared prepareShell helper that also clears pollingQuery, and move the walk into a focusOrder helper with a limit of 2000. Both tests then call these helpers.

The walk will now start from the first name in the expected list and not from a hard-coded widget. So I need to check that each test's expected list begins with the widget its old loop started from. In the DST test that is probably "DSTEnabledCheckBox", but I still need to confirm it. The comparison itself stays the same: the widgets met along the chain, each counted once, must match the expected list in order.

The larger step limit only lets the walk go further; it does not change what order the walk reports. The TOU-only reset of meterErrorFlags stays in that test's init, because it is specific to that page. After the change, both suites should still pass with identical expected lists.